When a link label cannot open its target, it pops up its own QMessageBox directly. Tests have to stub that out through a separate per-widget hook. The failure notice should go through the application's shared prompter so scripted tests can capture it like any other message.

Right now CStaticEx holds two injectable callbacks, m_open and m_report. The default m_report beeps and shows a QMessageBox::information parented to the label. SetFailureReporter lets tests swap it out. That makes this widget the odd one out: its message box bypasses Prompter, so a ScriptedPrompter in a test never sees it. Each test of a failed open also has to wire up a reporter of its own. I'll drop m_report and SetFailureReporter. On failure, mouseReleaseEvent will beep and call Prompter::current().messageBox with "Unable to open " plus the target, using MB_OK | MB_ICONINFORMATION. The QMessageBox include goes away and platform/Prompter.h comes in. I keep the link opener injectable, because actually launching a URL isn't something the prompter covers.

In the test, the reporter list gets replaced by a ScriptedPrompter. It should check that the one failed click records exactly "Unable to open http://example.invalid/". It should also check that a later successful open adds no second message and marks the label visited. The clicked signal should still fire on both clicks. Other callers of SetFailureReporter probably need a look too.